The program builds some modal dialogs itself, such as Rename, Create New Process and process inlet details. Tests have no way to answer these: they block waiting for a user. Tests need to fill these dialogs and pick a response, the way they already answer messages and file choosers. The dialogs should also stay modal over the main window.

This module already routes messages and file choosers through a DialogAnswerer. Tests set it with set_dialog_answerer and read shown messages back with take_shown_messages. Dialogs the program builds on its own fall outside that path. Their callers probably call gtk_dialog_run directly, which blocks a headless test. I'll add a `dialog` function field to DialogAnswerer and one entry point, run_dialog(GtkDialog*). It makes the dialog transient for ui.mainwindow when that window exists, sets it modal, and then either calls the answerer or falls back to gtk_dialog_run.

When an answerer is set, I call gtk_widget_show_all first. That way the test sees realized, visible widgets it can find by name and fill in. The caller still destroys the dialog, which keeps ownership the same in both paths. The header needs gtk/gtk.h for GtkDialog. The call sites that build dialogs then have to switch to run_dialog.

Tests should pin down a few things. An OK response creates a process with the values typed into the dialog. GTK_RESPONSE_DELETE_EVENT also creates one. Cancel creates nothing. Default names count up ("Process 2", "Process 3", ...). The answerer should also see the fields already filled in.